Logging only supports the EM61-LX2; the EM61-MK2 cannot be used. It can answer in two modes: "OK", which sends a frame only when polled, and "OV", which streams continuously. It also needs wheel triggering. Users need the MK2 to start, be polled when required, and switch to wheel mode and back like the LX2 does.

The AcquisitionControl interface describes only the LX2. startInstrumentReader starts one reader on the instrument port after the handshake. The wheel methods send "H","W" and "H","X" with that reader held off the port. None of this fits the MK2. After "H","X" it answers "OK" (polled) or "OV" (streaming), and the logging start code uses handshakeMode == 1 to tell them apart. In polled mode nothing arrives unless "A" is sent. I am adding a pure virtual pollInstrument that sends "A" only when the reader is waiting, then wakes it. The Mk2 test checks this: a second poll before the answer returns false.

I considered making the timer write to the port directly, but the reader has to know a poll is outstanding, so the poll belongs with the reader's state. For the MK2, startInstrumentReader now starts the reader that matches the answer, plus a wheel reader that stays suspended. In wheel mode the wheel reader takes the port and then gives it back. If the instrument does not acknowledge wheel triggering, startWheelTriggering returns false and the normal reader keeps running. Every implementation and test fake of this interface needs the new method.